When a verification code message can't be delivered for good, the challenge still behaves as if the user got the code. That code stays valid, and the send that failed still counts against the user's wait and limits for asking for another. A user who received nothing can end up blocked from getting a code at all. A code that failed for good should be void, and it should not stand in the way of a new request.

Separately, codes now wait in the outbox in sealed form rather than as plain text. The courier must still send both these and messages queued the old way.

Today `Courier::sendCode` reads the code straight from the payload's `code` field and gives up with "the message holds no code" when it is missing. After an attempt, `attempt` wipes the payload of any non-webhook message that is no longer pending. `wipedPayload` erases `code` and masks `to`, and the message is stored. Nothing tells the service that a code message ended as failed, so the challenge keeps a code nobody received and keeps counting that send. Also, codes are now written under a `sealed` field, which this file cannot read yet.

I'll give the courier one helper, `codeOf`, that returns the code a message carries. It first tries `sealed` through `service_.unsealCode`. When there is no `sealed` string, it falls back to a plain `code` string, for messages queued by a version that stored it that way. Otherwise it returns nullopt. `sendCode` uses this helper, and its refusal text becomes "the message holds no code this server can read", because a seal made under another key also lands there. `wipedPayload` must erase `sealed` as well as `code`, so that neither form survives once a message is done.

For failed code messages, the order in `attempt` matters. The code has to be read before the wipe, since the wipe removes it. I read it only when the state is failed, not when it is sent. I report it only after `updateMessage` and the outcome callback, so the outbox row is settled before the service reaches into the challenge. The challenge id comes from the wiped payload's `challenge` field, which the wipe leaves alone. If that field is absent or not a string, or the code cannot be read, nothing is reported.

I pass the code itself to `Service::codeUndelivered` rather than just voiding the challenge's current code. Probably the challenge has sent a newer code since, and only the undelivered one should be voided. That logic lives in codes.hpp and still needs a look. Tests should pin down that the sealed payload never contains the code, and that it unseals under the right key and not under another or after tampering. They should also check that a failed delivery lets a fresh send through despite the wait and the limits. Webhooks stay out of all of this.